In the live statistic input window, two things are hard to read. The event list at the top shows its entries in the team colours. Those colours are light, so on the default light background the entries are barely legible. The captions of the lead table in the scoreboard are also a problem: the visitor-side caption, the middle caption and the home-side caption are too cramped for their text at the current font size, and longer translations get cut off. The event list should be easy to read at a glance. All three lead captions should show their full text next to their boxes.

Right now the frmLIVE constructor sets up lvwEVENT_ with no focus, a fixed geometry and an 8-point font, but leaves its background as the default. Entries are drawn in team colours, which tend to be pale, so the contrast against a light list is poor. I'll give the list a dark grey background, QColor(48, 48, 48), and I'll set it on the widget and on its viewport() too. For a scroll-area-based list the viewport is what actually paints behind the rows, so colouring only the outer widget would probably leave the rows on the old background. setBack already exists for this kind of palette work, so I'll use it rather than a stylesheet, which could override the per-entry colours.

For the lead table in buildScoreboard, captions 1020 (used on both the visitor and home sides) and 1021 (the middle) are made at the default font in narrow rectangles. I'll build one 8-point font with sized(font(), 8) and apply it to all three captions through the pointer makeCaption returns. I'll also widen the two 1020 captions. The visitor one moves its left edge from 100 to 70 and keeps its right edge at 156, still clear of txtPOSNb_[0] at 160. The home one goes from 522 to 514 and is 62 wide, ending at 576 just before the box at 578. It still starts after txtPOSTemps_[2], which ends at 514. The middle caption keeps its rectangle and only gets the smaller font. The boxes stay where they are, so nothing else in the scoreboard has to move.

The new rectangles must not overlap their neighbours; I've checked each edge against the adjacent box. The tests are being extended with a back() helper that reads QPalette::Window, so a test can assert that the event list and its viewport report the dark colour. The screenshot helper gives a visual check of the captions.